Every visitor over AST node kinds has to carry its own catch-all overload that unwraps a Box before dispatching. Any new visitor that forgets this fails to compile or gets the wrong overload, and generic lambdas have to call `.get()` themselves. Visitors should see only the kinds themselves.

Today ExprChecker, StmtChecker, the pattern KindEqual, the printer's stmt_kind/expr_kind/pattern_kind/type_kind, and type_text each deal with the Box-held alternatives of the kind variants on their own. The class visitors do it with a templated `operator()(const ast::Box<K>&)` that forwards to `boxed.get()`. The generic lambda in type_text special-cases the Qualified kind and calls `.get()`. Boxing some kinds to keep Expr and Stmt small has leaked into every std::visit call site. Moving another type kind into or out of a Box means touching type_text.

I am putting the unwrapping in one place in the ast header. An `unboxed` overload pair returns the kind whether it is held in place or in a Box, and `visit_kind` wraps std::visit and hands `f` the unboxed reference, returning with decltype(auto). I prefer that to keeping per-visitor forwarders, since `alternative`/`as` already see through the Box, so visiting should too. After that the Box overloads go and the call sites, including check_expr here, switch to `ast::visit_kind`. Every std::visit over a kind variant needs a look, because any I miss would now fail to find an overload for a Box. Tests should pin down that boxed expressions such as Construct and Lambda still type-check, that boxed declarations still check, and that printer output is unchanged.